The microphone list only refreshes when the app asks again, so a headset plugged in or removed while the settings window is open goes unnoticed. The app should hear about input-device changes from the sound server, and tests need a fake microphone service that can simulate such changes.

The MicrophoneService interface is gaining a pure virtual watchDevices that returns a handle, where destroying the handle ends the watch. The Pulse service hands it off to a device watch built on server events. That means the fake in this file must implement it, or nothing that uses FakeMicrophoneService compiles, and that includes the settings test bed and the app tests.

For the fake, I hand each watch a shared_ptr to its callback and keep only weak_ptrs in m_watchers. When the caller destroys the handle, the callback dies with it, so announceChange skips callbacks that have expired and never calls into a dead subscriber. I am not adding any unsubscribe bookkeeping. liveWatches counts the weak pointers that have not expired, which lets a test check that a view holds exactly one watch while it is open and releases it on close. Expired entries pile up in the vector, but that does not matter in tests. announceChange takes a shared_ptr to each callback with lock() before calling it, so the callback is still alive during its own call.